The GTK sound-settings tree view code, and the sources around it, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, such as the long `for` loops over tree rows, the `items()` push_back and the notify-toggle handler. Other calls are wrapped early for no reason. Every edit then brings unrelated whitespace noise into review, and editors disagree on how things should look. I want these files brought into one consistent layout at the project's line width, with no change in behaviour, so that future diffs show only real changes.

This file holds the `impl` behind the sounds tree view. It builds the list of sound descriptions, sets up the columns and toggle renderers, and walks the `GtkTreeModel` to collect items or check whether a column's values differ between rows. None of that logic is at fault. The problem is layout. Several statements are much longer than the project's line width: `selected_row`'s `found` expression, both `for (bool more = gtk_tree_model_get_iter_first(...); more; more = gtk_tree_model_iter_next(...))` loops, the `guarded("sounds: notify", ...)` lambda, and the `format_sound_item(sound_item_t{...})` call. Meanwhile the `signals.connect` call for the sound column is broken at an earlier point than the width needs.

The other files changing with this one show the same pattern from the opposite side. There, lines wrapped too early get joined back up to the limit, and over-long ones get split. Access specifiers lose their one-space indent. So the plan is to run the project's formatter with one column limit across the tree, not to hand-tune this file. Hand-wrapping would just drift again. A formatter pass is reproducible, and anyone can re-run it to check that a file is clean.

For this file, that means the over-long conditions and loop headers break after a semicolon or an `=`. The `toggle_row` lambda for notify moves to its own continuation line. The sound-column `connect` gets repacked so that only `this` wraps. The `m_sounds_descriptions` braced list comes out one `gettext` entry per line. That is longer vertically, but it reads better, and it gives each translatable string its own line, which helps when one is added or reordered later.

The edge that matters most is that nothing semantic may move. The order of the description strings must stay exactly as it is. The `assert` against `notify::number_of_the_sounds` checks only the count, not which index maps to which sound, so a reordering would slip through silently. The same goes for the `gtk_tree_model_get` argument lists, which end in `-1`. Those must keep their column/pointer pairs intact, and a formatter only changes whitespace there. I also need to keep the `sound != FALSE` / `notify != FALSE` conversions and the `kind` field in the same positions inside `sound_item_t`.

Elsewhere, the formatter's output in the other files should be looked over rather than taken blindly. A reflow that touches templates, operators or long ternaries can produce spacing that is legal but odd. It is worth reading those hunks once before accepting them. The formatter configuration itself probably needs to be committed or updated alongside the sources, so that the limit is recorded and not just applied once.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. The check that really pins this down is idempotence: running the formatter again over these files should produce no further changes. A CI step that runs the formatter in check mode would keep the layout from regressing. No new unit test is needed for this file. If one is added, it should only confirm that `items()` still returns one formatted entry per row, in row order.